DXF drawings that place raster images (IMAGE entities pointing at IMAGEDEF objects) print with those pictures missing. Drawings are often handed over with their pictures alongside, but the image definitions record paths from the machine that wrote them, such as a Windows drive path, so the files cannot be found as written. I want images to print their pictures when the files sit in the drawing's folder or below it, matching by file name when the recorded path is foreign. When a picture cannot be found, the render should say so in a warning instead of silently leaving a blank.

Today the reader has no kind for IMAGE entities, so they never reach the painter, and IMAGEDEF objects in the OBJECTS section are ignored. Nothing connects an image to its picture file, and `loadDxfDrawing` takes only bytes. Even with a resolver in place, it would not know where the drawing lives.

The plan has four parts. The reader records each IMAGEDEF's handle and file name. IMAGE entities become an `Image` geometry, holding the insertion point, the u and v pixel vectors, the pixel size and the definition handle from group 340, and images with a pixel dimension below 1 are dropped. `loadDxfDrawing` gains an optional drawing path, and `readDxf` passes `file.path()`. Pictures are then read from the canonical folder of the drawing, resolved relative to it or by bare file name, with a total byte cap across all pictures.

I prefer reading beneath an opened folder descriptor over opening whatever path the file names. Drawings come from elsewhere, so an absolute or `..` path should not reach outside the folder. Drive-letter paths like `C:\drawings\pic.png` count as foreign and fall back to the last path segment. Backslashes get normalised first. A relative name that escapes the folder, such as `../missing.png`, also falls back to its file name in the folder. If that file isn't there either, the picture is simply absent. The painter then has to report the missing picture by its written name through the render's warnings.

The test pins this down end to end. It saves a 4×2 red PNG beside the drawing and writes a DXF whose two IMAGEs map onto an 80×20 area of a 100×100 frame. One image refers to `C:\drawings\pic.png`, the other to `../missing.png`. The render warnings must equal exactly "picture ../missing.png is not in the drawing's folder". Rasterising the PDF with pdftoppm, the page centre should be red (red above 200, green below 60). That proves the foreign path resolved by file name and the picture landed where the u/v vectors put it.